MidiProcessing's thread rules exist only in comments today, and some of them are wrong. closePorts can also run on the engine thread during the reconnect step, and the port open-by-name calls run on the message thread too. I want debug builds to flag any call from the wrong thread, and the comments to match the real rules, so misuse is caught early.

Right now MidiProcessing relies on doc comments to say which thread may call what, and nothing enforces them. Some of those comments are also inaccurate. closePorts says "Message thread", but the reconnect step's failure path calls it on the engine thread itself. openInputByName and openOutputByName say "Engine thread", yet they run like openOutput, on either thread. startProcessing, stopProcessing and closePorts really run on the message thread or the engine thread. processMessages, checkPorts, tryReconnect and reopenPortsByName run on the engine thread.

I'll add jasserts at each entry point. To keep the conditions readable I'll add two private predicates. isMessageOrEngineThread covers the first group. mayRunEnginePass covers the engine-pass group: it is true on the engine thread, or when the thread isn't running at all. The second case matters because a test may drive the passes itself, and a plain isEngineThread check would fire falsely there. The constructor, destructor and timerCallback get JUCE_ASSERT_MESSAGE_THREAD. A test should show that the passes still run without the thread started, and that the reconnect failure path can call closePorts from the engine thread without tripping an assertion.